The batch details window and the other batch grids are built on widget-based tables that allocate an item for every cell. That does not scale to very large batches or to a history of a million rows. The grids should handle that many rows without per-cell objects. The void benchmark, which marks rows in the details window and voids them, has to keep measuring the same scenario: 2000 of 10,000 rows marked against a single row.

The void benchmark currently looks up the window's "BatchGrid" as a QTableWidget. It wraps it in a TableRowMarkGrid to mark each chosen row across every column up to grid->columnCount() - 1. After cmdVoid_Click it checks that grid->rowCount() fell by the number of marked rows and that exactly one message box was shown. frmBatchDetails now builds BatchGrid_ as a QTableView backed by a CompactGridModel, and the grid helpers take a QTableView. So the findChild<QTableWidget*> lookup would return null and the marking adapter no longer applies.

I'll look the grid up as a QTableView and take its model as a CompactGridModel. Then I mark through the model's own FormatRange, bounding the columns by its Cols(), and check the surviving row count with Rows(). Going through the model rather than through view-level helpers keeps the setup cost small when 2000 rows are marked. It also matches what the window reads when deciding which rows to void, since marks are now a BackgroundRole on the model. Rows() presumably counts data rows, not the header, just as rowCount() did; I should confirm that. It is also worth confirming that FormatRange with the final true argument marks rows the way cmdVoid_Click expects. The dynamic_cast would yield null if the model type ever changed, which would crash rather than report. The success check, the remaining row count plus a single message box, still pins the behaviour down.